Several test files each carry their own copy of a helper that captures what the log prints to standard output. The copies differ in the accessor name and in how they set up the logger. I want one shared helper so every test captures log output the same way.

Today this header defines its own LogCapture. It starts gtest's stdout capture on construction, hands the text back through take(), and drains the capture in the destructor if nobody took it. It never touches the logger. The buffer, password and results tests have near-identical copies that also call logger_initialize, with LOG_TRACE or LOG_INFO, and name the accessor text(). The cairo binding tests use take(). Keeping several copies means they drift apart, and the mismatched names are the first sign of that.

I am moving the class into a shared header, log_capture.h, with take() as the single accessor and the level passed to the constructor. The results tests will use LogCapture log(LOG_INFO). The buffer tests construct it with no argument and still expect "[TRA]" lines, so the default level probably has to stay at trace. In this header, instead of deleting the name outright, I include the shared header and add a using-declaration for ::LogCapture. Code that reaches LogCapture through this header's scope should then still compile. The callers that used text() all need to switch to take().

One behaviour shift needs a look. The copy here never initialized the logger, and the shared one presumably does. The SDL tests that use it will now have the logger reset when a capture begins, so I should check that none of them depends on earlier logger state. A test should confirm the default level still lets trace lines through, and that an untaken capture is drained without leaking output into the next test.